Shutting down the GTK shell is fragile. When a window is destroyed, its WebKit view and content manager can outlive the window's bookkeeping record and still fire callbacks into freed memory. Calling exit more than once also over-releases the application. Window teardown and repeated exit requests should both be harmless, with no crashes or double releases.

Today the window's "destroy" handler unrefs win->ucm and erases the Win record from shell->windows_. The signal handlers that were connected with win as user data on the content manager, the web view and the window itself stay attached. The view and the user content manager are reference-counted and can probably be held alive elsewhere, for example by WebKit internals during teardown. A later script message or load signal would then call back with a dangling Win pointer. I'll disconnect every handler whose data is win on ucm, view and window before dropping the ref and erasing the record. Matching by data avoids tracking individual handler IDs.

Separately, GtkShell::exit posts a g_application_release and quit every time it is called. A second call, such as a tray quit followed by window close, would release the app hold twice. A quitting_ atomic with exchange makes only the first call post the release. Later calls still update exit_code_, so the last code wins. A test should call exit twice and check that the app releases once and ends with the latest code. It should also destroy a window and then emit a view signal without crashing.